The XML reader for spreadsheet members has two gaps. A valid character reference padded with leading zeros is refused as malformed. Element names of any length up to the token limit are kept while their elements stay open, so a small nested file can demand large memory. The reader should accept such references and refuse absurdly long names.

`appendReference` looks for the closing semicolon only within the first 12 bytes after the "&". XML allows a character reference to carry any number of leading zeros, so something like a hex reference padded with zeros probably runs past that window and trips `malformed()` even though it is legal. I am widening the search to 40 bytes. That still bounds the scan, and a longer run without a semicolon is still refused.

In `startOrEnd`, the element name is kept while its element is open, and the depth is already capped by `kMaxXmlDepth`. The name itself is bounded only by `kMaxXmlToken`, so many open elements with huge names multiply the memory held. Capping depth harder would not help. I am adding `kMaxXmlName` (1024) to the header next to the other limits and refusing longer names where the empty-name check already sits. The header comment should mention the new refusal. Tests should check that a zero-padded reference decodes to the right character, that a 1024-byte name passes and that a 1025-byte name is refused.